The application object and main window still carry the names CZeloApp and CZeloDlg and live in zelo_app.h and zelo_dlg.h. These are leftover prefixes that say nothing about what the classes are. They should have plain descriptive names throughout the code and the tests, so the code reads clearly. Behaviour must not change.

This file is a test fixture, a struct called Window. It builds the services, constructs a CZeloApp, calls InitInstance and keeps the result of MainWindow() as a CZeloDlg pointer. The renaming of the classes is what drives the change here. CZeloApp becomes Application in application.h, and CZeloDlg becomes MainWindow in main_window.h. Because the class now takes the name MainWindow, its accessor can no longer be called MainWindow() without clashing. So the accessor becomes Window(). That in turn means every caller has to change, and this fixture is one of them.

In this file I swap the include, the make_unique type, the accessor call and the two member types. The order of the members stays as it is, so app is still declared before window. Other users need the same treatment: the WindowTest fixture, main, NavigationKeys, ProjectCommands and the screenshot and tooltip tests. Any leftover include of zelo_app.h or zelo_dlg.h will fail to build, which makes the compiler the main check. The existing window tests should still pass without changes to their behaviour.